The virtual terminal used in tests can script keystrokes at virtual times, but it has no way to script a signal that ends the program, such as an interrupt or hangup arriving at a set moment. Because of that, shutdown paths cannot be tested deterministically. Tests need to schedule such a termination at an absolute virtual time, with an exit status, and see the program react to it exactly once.

Right now VirtualTerminal keeps two kinds of input. One is `ready_`, for keys typed at once. The other is `timed_`, for keys released once `clock_.absolute()` reaches their time. `next_event_time` reports only the earliest timed key, so the clock never wakes anything for other events. The real terminal probably surfaces a termination signal by throwing TerminateRequest from its key read. I want the virtual one to do the same, so callers exercise their real handling. I'll keep a separate vector of (time, status) pairs, kept in time order by stable_sort, as press_at does for keys. read_keys checks it first. If the earliest one is due, read_keys removes it and throws, so it fires once, and due keys stay queued.

`next_event_time` has to return the minimum of the next key time and the next termination time. Otherwise a waiting loop would never advance the clock to the signal. The header needs `<utility>` for the pair. Tests should check three things: a termination fires on the first read at or after its time and not before, it fires only once, and two terminations with the same time come out in insertion order.